Clicking the button that fetches the COM port list does nothing today: the port combo box keeps its built-in names instead of showing the serial devices the system actually has. It should fill the box with the system's ports, sorted as the list box sorts them, and select the first one. When no ports are listed, it should show a hint to run as Administrator.

Right now `TTarnel::GetComListBtnClick` is empty, and its comment says it is waiting on the serial layer to enumerate ports. The window only talks to the port through `com_port_`, so the port interface needs a const method that returns port names in the system's order, or an empty list when none can be read. The real adapter can forward it to `serial::ListPlatformPorts`, and the test fake can return a vector that each test sets. In the handler I clear the combo box, add each name with `QString::fromLatin1`, and select index 0. When the list is empty I put "Run as Administrator" into the edit text instead. I wrap all of this in `base::RunHandler`, as the other handlers probably are.

For ordering, a natural numeric sort looks tempting, but the box is meant to order the way the list box does: plain text, ignoring case, so COM10 comes before COM3. I use `std::stable_sort` with a `tolower` comparison on unsigned chars, so names that differ only by case keep the system's order. The test feeds "COM3", "com2" and "COM10" and expects the order COM10, com2, COM3 with COM10 current. It then connects and checks that port number 10 is used. Next it clears the list and expects an empty box showing the hint text. A Connect after that should report an error and leave the port number at 10.